When a batch of in-memory numpy arrays is integrated, every array is copied into a new frame before the work starts. For large stacks this doubles memory use and wastes time. C-ordered arrays should be read in place. Results, names and error messages must stay the same.

Today run_list_batch turns the array list into frames with frames_from_arrays, which copies every array, transposing Fortran-ordered ones. It then hands those frames to run_frame_batch on the global pool, one task per array. I think the copy is defensive rather than needed. The interpreter lock is held for the whole batch, so no Python code can resize or free the arrays while they are read. A non-owning view of aligned, C-contiguous, non-empty data is therefore enough. Only arrays that are Fortran-ordered, or that fail those checks, still go through frame_from_array into storage the batch owns. That storage has to be a deque, so the views pointing into it never move as it grows.

The batch runner takes views instead of frames. integrate_view dispatches to the core's slice entry points. Tests should pin down four things: C-ordered and Fortran-ordered inputs give identical results, names stay "array[i]", the contiguity error text is unchanged, and empty arrays still take the copying path.